ostrivane reports success even when its output never arrives. `ostrivane --help > /dev/full`, a full disk or a closed pipe still exits cleanly, and `--check-zones` hides the same failure. The command line is now stricter: unknown options, options given extra arguments, and a blank host are rejected. The program must honour that by printing the problem on standard error and exiting with failure. It must not check nothing and overwrite the report. A GUI build started without a display should say so plainly and fail, rather than trying to open a window.

Today `main` writes the usage text or the version line to `std::cout` and returns `kExitClean` without asking whether the write worked. The `--check-zones` path flushes `std::cout` before `std::_Exit`, but it never looks at the stream state, so a write error is lost there too. Because `_Exit` skips normal teardown, nothing later would catch it either. The parser now returns a new `CommandKind::UsageError` carrying a `problem` string, and `main` has no case for it yet. Such a command would fall through the switch to the interactive path, which is the opposite of what a usage error should do.

I'll put the output check in one helper in an anonymous namespace. It takes the status the command meant to return, flushes `std::cout`, and then checks three things: the stream's own state, `fflush(stdout)` (in case `cout` is synced with stdio and the bytes are still sitting in C buffers), and `ferror(stdout)`. If any of them fails, it writes "cannot write to standard output" to standard error, adding `strerror(errno)` only when errno is nonzero, and returns `kExitFailed` whatever the original status was. Help, version and the zone check all go through it. In the zone check I clear errno before running, so the message reflects this run rather than an earlier one. The `std::cerr` flush and `fflush(nullptr)` stay before `_Exit`. Writing the check once, rather than repeating the flush and tests at each return, keeps the three paths consistent.

A usage error prints `usageErrorText(command.problem)` to standard error, not standard output, and returns `kExitFailed`. It runs nothing and touches no report, so a script with an unset host fails loudly. For the GUI build, I check display availability through the display probe, probably declared in `app/display_probe.h`. This happens before `findWindowModule`. If no display is available, I print its message and return `kExitFailed`, so a headless run gets a clear reason instead of a failure somewhere inside the window module.

Tests should pin down the following. `--help` or `--version` redirected to `/dev/full` exits with the failure status and prints the message on standard error. A successful `--help` still exits cleanly. `-x` and a blank host exit with failure and print the usage-error text on standard error, with nothing on standard output. The parser cases for `-h`, `-V`, "takes no arguments" and "unknown option" are already covered at the unit level.